Today qvn can only list the interface kinds and wrap or unwrap .ozj containers. Making a kind's game files from a picture still needs the desktop program, which rules out scripts and batch runs. The tiles already in a folder cannot be checked without starting the game, and a picture's format and size cannot be seen without opening it. I want `qvn make KIND PICTURE` to produce the same files the desktop program makes, including an `all` kind, with `-o` for the target folder and `--fit stretch|crop|pad` for pictures of another shape. `qvn preview` should reassemble a kind's tiles into one picture, and `qvn info` should report what a picture's header says.

Today RunQvn handles --help and --version, then dispatches to Kinds, Wrap and Unwrap. Wrap and Unwrap both go through ConvertEach and write beside each input unless -o names a folder. Usage mistakes are thrown as UsageError, and the exit codes are kExitOk, kExitFailed and the usage status 2. The help text describes that narrow behaviour: everything goes beside its input unless -o names a folder, and a same-named output is replaced. Nothing in qvn can run the interface builder, because until now the building logic was driven only by the window.

For make, I won't reimplement tiling in the CLI. I'll drive InterfaceBuilder through a BuilderServices subclass, CommandLineServices. Its BrowseForFolder returns the folder given with -o, or the current folder by default, made absolute. ShowMessage passes only warnings to stderr with a "qvn: " prefix. FileWritten prints each written path to stdout so scripts can collect them, and prints a short "wrote" line to stderr only when stderr is a terminal.

The builder keeps its working image under programFolder/Data. If the executable's folder served as programFolder, qvn would drop files beside itself, so I'll give each run a TemporaryFolder with a Data subfolder. The fit defaults to Stretch because that is what the GUI does. `all` walks InterfaceKinds() in order. A kind fails the run if its report did not run or lists failures; the other kinds still run and the status becomes kExitFailed. A picture that ChoosePicture rejects ends the run with exit 1, since the builder has already reported why. The output folder is created if needed. Its creation error is deliberately ignored in favour of a single is_directory check that raises FileError.

Option parsing is shared by make and preview in ParseOptions. It takes -o/--output everywhere and --fit only when allowed. A trailing option with no value is a usage error. Any other argument that starts with '-' and is longer than one character is an unknown option, so a bare "-" still counts as a positional. Kind names resolve through KindByCliName, and bad kinds or fit values produce UsageError messages that list the valid choices.

Preview builds a 24-bit canvas of kind.canvasWidth by kind.canvasHeight. For each tile it reads folder/tile.ContainerName(), decodes the JPEG inside the OZJ, rejects a piece whose size differs from the tile's, and blits it at tile.x, tile.y. Every tile is attempted so that all problems are reported, but nothing is written if any tile failed. The output extension is compared case-insensitively: .bmp goes through SavePicture and anything else is encoded as JPEG at quality 90. The default name is the kind's cliName plus "-preview.jpg". Info uses clsImage.ReadImageInfo and rejects kUnknown types. It maps NumberedError, which the header reader raises on reads past the end, to "too short to be a picture", and keeps going past bad files. The help text needs the three new lines and a rewritten note that separates where make writes from where wrap and unwrap write. It also needs to describe the fit modes and state that transparent pixels become black, which I should confirm against how the picture decoder handles alpha.

Tests should cover the following. Every usage error exits 2: a missing value, an unknown option, a bad kind, a bad fit, and wrong argument counts. make on a small picture writes each kind's expected files into -o, and `all` writes every kind's. For each fit mode, a make followed by a preview round-trips into a canvas-sized picture. A tile with the wrong size, or a missing tile, gives exit 1 and no preview file. An upper-case .BMP output is written as a bitmap. The exact info line for a known PNG or JPEG is checked, along with a zero-byte or tiny file reported as too short.